SDCC writes bit-fields with a length of 0, for unnamed zero-width bit-fields and for its own bit temporaries, and our CDB reader rejects such files. They should load. A zero-width field should read as 0, and only 0 should be accepted when assigning a value to one.

I am widening the specifier parser to accept a length of 0, and making ReadCInteger return 0 for a zero-length BitField before it shifts or sign-extends. That leaves value parsing in IntegerBits. With bits equal to 0, unsignedMax is (1 << 0) - 1, which is 0, and signedMax is 0 as well. A signed zero-width field, such as an "SB…:S" struct member, still sets isSigned today. The signed range check probably derives its minimum from signedMax, so it would accept a negative value, for example -1, that the field cannot hold.

The simplest fix is to treat a zero-width field as unsigned in the isSigned computation. The range then collapses to exactly 0, and the existing error message format stays as it is. I prefer that to a separate early branch for zero-width fields with its own wording. Tests should pin that the old-format CDB loads, that the struct member spells "unsigned int : 0", and that the struct size is 1. Ideally a test should also show that a signed zero-width field accepts 0 and rejects -1.